When the end-to-end test waits for a window that never shows up, it only gets back an empty node, and the failure says nothing about what was actually on screen or whether the program is still running. That makes a failing run hard to diagnose. The login test also spends half a second "waiting" for the wizard just to confirm it is absent, which is slow and, when it runs out, adds noise. Failures should explain themselves, and checks that a window is absent should be immediate.

Today WaitForWindow polls the accessibility tree every 200 ms until the named window is found or the timeout runs out. On timeout it quietly returns an empty AtSpi::Node, so a QVERIFY on the name fails with only its fixed message. Before giving up, I want it to collect a Dump() of every window of kApplicationName that is showing and log those with qWarning next to the title it was looking for. When m_running is set, it should also log the process state and exit code, so a crashed or exited program is obvious. I only read m_running when it is non-null, because some waits probably happen without a started process.

loginRefusesWrongPassword checks that the wizard is absent by calling WaitForWindow(kWizardTitle, 500) and testing for an empty name. Once WaitForWindow logs on failure, that expected "miss" would print a misleading warning. It would also always burn the full timeout. What the test means is "is the wizard visible right now", so I am adding an IsShown(title) predicate that checks once for a window with that name that is showing.

WaitUntilGone already runs the same check inline through a shown flag. I will rewrite it on top of IsShown as a while loop: it returns true as soon as the window is not shown, returns false once elapsed time passes the timeout while the window is still up, and otherwise waits 200 ms. That keeps the old behaviour, including returning true right away when the window is already gone. In the login test, the check should stay strict: the wizard must not be showing once the login window has appeared. Any other tests that used WaitForWindow with a short timeout to prove absence still need a look, and probably should move to IsShown.